Each benchmark program reads its `--photos` and `--rounds` counts with its own copy of the same argument loop. Only the floors and defaults differ between them. The copies can drift apart, and every new benchmark has to paste the loop again. The benchmarks should share one way of reading a numeric option from the command line, and the options users type should stay the same.

Today this benchmark's main walks app.arguments() in pairs. On `--photos` it takes the next value clamped to at least 100 (default 10000), and on `--rounds` it takes at least 1 (default 3). At least two other benchmarks repeat the same loop with their own numbers, for example a floor of 17 and a default of 1000. I want a single helper next to SmallJpeg and CpuSeconds in the shared bench support code. It takes the argument list, the option name, a fallback and a minimum. The header's current name only covers JPEG helpers, so I'm renaming it to something broader and updating every include.

One subtle point: the old loop kept scanning, so a repeated option ended with its last value winning. The helper returns the first match, and I'm fine with that difference. A non-numeric value makes toInt() return 0, which is then raised to the floor rather than falling back to the default, exactly as before. A test should check each of these: absent option gives the fallback, too-small values are clamped, and an option with no trailing value is ignored.